The application has no way to call a client's number from the telephone. Users have to copy numbers and dial them by hand. They want a number handed to a dialler program they configure, or otherwise to the desktop's tel: handler. Tests also need to see which numbers were dialled and whom each call was to.

The UserInterface abstraction covers messages, waits, the clipboard and save dialogs, but nothing for the telephone. So I am adding a virtual dial(destination, calledParty) to it, with a default that does nothing for workstations that cannot dial. QtUserInterface implements it for real: it starts a configured program with %number% and %name% filled into its arguments, and falls back to a tel: URL otherwise. I am putting this on the UI interface rather than on MainServices because dialling is a workstation concern, and the data modules already reach the UI through this seam.

This scripted test double has to record each dial instead of running it. I keep a list of (destination, calledParty) pairs and expose it through dialled(), the same way clipboardText() and clipboardWrites() are exposed. Tests can then assert both the number and the party called. Once the code that triggers dialling exists, a test should check that exactly one entry with the expected values appears.